The help menu has no configurable place to find the program's guide. It needs an ordered list of folders to search, and it should open nothing when that list is empty. By default the search should cover the executable's folder and the installed data folders, but not the working directory, so that a stray file there is never opened as the guide. Separately, the main window's controls should get accessible names and descriptions so screen reader users can operate it.

StartupEnvironment already carries the dialogs, the description search and the clock, and the main window copies these into its own fields. Descriptions are found through default_descriptions(), which starts with the working directory. I want help lookup to follow the same pattern: an ordered list of folders injected through the environment, copied into help_folders_, so tests can point it at a temporary folder or leave it empty and check that the help menu opens nothing. I could reuse DescriptionSearch, but its default includes the working directory. That is acceptable for data, but it would let an unrelated file in the current directory pass as the guide. So I am giving help a separate default_help_folders() that covers only the executable's folder and the installed data folders.

A test should pin down the search order and the empty-list case. The help handler and its call sites still need checking. I am also declaring name_controls(), implemented in app/tform1_accessibility.cpp, which sets accessible names and descriptions for screen readers. It probably needs to run after all the build_* methods have created the controls.